The large optimiser's annealing stage is being retired: full wheels at four hits are to be improved by the covering model's descent instead. Once annealing is gone, the weighted search is the only thing left on the shared fixed-size search base class. That base then serves a single class. It should be removed so the large optimiser carries no dead abstraction, with the weighted search behaving exactly as before.

Today WeightedSearch derives from the template FixedSizeSearch<WeightedSearchSettings>. That base only stores the coverage reference, the masks pointer and count, the members vector (moved in), a settings reference, the random source, and hits_, which is taken from coverage.enumerator().hits(). With the annealing gone, the template has one user. I'll fold those members into WeightedSearch itself. Each one keeps the same name and type, and const stays on count_, settings_ and hits_, so the body of the search compiles untouched. I'd rather do this than keep a one-off template with protected members.

Order matters. The new members should be declared before weights_, so that the declaration order matches the initializer list; weights_ reads coverage.storedCount() through the parameter, so its value does not depend on them. The header that held the template loses it and no longer needs <utility>. Annealing's include and its move test also go, probably replaced by a test that runs optimiseLargeStore on full wheels with recountEveryMove. The existing weighted-search tests should still pass unchanged, which shows the results are unaffected.